When a POP3 server cleanly refuses one message command with a plain "-ERR" reply (to RETR, TOP, LIST or DELE), the client today ends the whole session. The next command then fails, and deletions already marked are lost. A clean refusal should fail only that command. The session should stay connected and in step, and QUIT should still apply the deletions. Real faults must still break the connection.

The fault table in this test file expects a plain "-ERR" to RETR or DELE to end in a ServerReply error with the client disconnected, followed by a polite QUIT. That matches the current behaviour. RETR goes through libcurl's URL path, and libcurl ends the transfer on a refusal. The other commands also close on any failure. Once the client keeps the session on a clean refusal, those two rows describe behaviour that no longer holds. They belong in the session tests, where a new table-driven case checks that after each refusal the client is still connected, RETR 2 and DELE 2 work, and there is one connection with QUIT last.

This file should still cover the refusals that must break the session. One is a refusal with trailing bytes after the error line, "Subject: stray". That leaves the dialogue out of step, so it should still be a ServerReply error carrying the error text, followed by a disconnect. The other is an error line that the server cuts off mid-line and then closes. That is a Connection fault, not a reply. Both rows run without a QUIT step, because the client should not try to talk to a server that is out of step or already gone. I also extend the header comment to point readers at the session test for the clean case.